The settings file has a [UseThreads] section with Thread0 to Thread19, one entry per download slot, saying whether that slot may run a scan or download thread. The option store has nowhere to hold these flags, so users cannot turn individual slots off. The store should keep the twenty per-slot on/off values, with every slot on by default, and threads should be able to read them safely.

Today OptionValues holds the speed limit, user info, filters, groups, servers and window layout, but it has no per-slot thread setting. Its constructor is defaulted. The slot count appears only as the Thread0 to Thread19 naming in the file, so I give the twenty slots one named constant, kSlotCount, that the loader and the download side can both use. Each flag is read by worker threads while the options dialog may change it. That matches how m_speedUse and m_speedLimit are already handled, so I store the flags as a std::array of std::atomic<int> and skip a mutex.

The catch is initialisation. A std::array of atomics cannot take a simple default member initialiser the way the speed atomics do. So I drop the defaulted constructor and declare one that I define in the source file, where a loop sets every slot to 1. That way a missing [UseThreads] section leaves all slots usable and none disabled. The class stays non-copyable, which atomics need anyway. The reader and writer for Thread0 to Thread19 still need a look so that they treat any non-zero value as enabled. I also tidy the [Window] comments to say who fills these values and what an empty placement means. A test should check that a freshly built OptionValues reports all kSlotCount slots enabled, and that a load and save of Thread%d round-trips a disabled slot.